Screen reader users cannot work the main window properly. The drop-down lists are not tied to the captions beside them, so they are announced without their caption. The up-down arrows carry no name or value. The pictures and the help, result and logo areas have no spoken name. The clickable web links and the banner read as plain text or an unnamed image. The window should announce each control as what it is, with the caption a sighted user sees. Names that no visible caption supplies should follow the language picked in the window, including on pages opened later.

Today the window names controls for assistive technology from the spokenLabels table. Each entry ties a control to one or two labels and says whether their caption becomes the accessible name or the description. MainWindow refreshes those names after building the rows. That covers edits, radio buttons and lists, but not the up-down arrows beside the edits. I'll add UpDown1 through UpDown6 there with the same labels as their edits, so UpDown1 reads "Input Length Video (minutes)". I'll also add the banner Image9, described by the Label26 caption, since it opens the address that the first web link shows.

A plain accessible name on a QComboBox is probably not enough for a screen reader that pairs a list with its caption. It looks for a Label relation. So every list should report exactly one label through relations(QAccessible::Label): "Language :" for LangBox, "Input Sound Rate:" for SoundBox, the frame caption for AspectRatioChoice. That relation has to survive a caption change. After Russian captions are applied, SoundBox11 reports "Введ. поток Аудио 3:", while LangBox keeps "Language :" because that caption does not change. To be sure no list is missed, the test builds all six pages with ensurePage and checks that each of the nine combo boxes has exactly one label.

Roles come next. The links Label26, Label22, Label25 and Label28 and the banner only get a hand cursor today, through the handCursor flag of ControlLayout. I'd rather have one flag mean both things than add a second table that can drift, so I'll rename it to link. The view can then make those widgets report the Link role with a press action. Their name is their caption, and they stay out of the keyboard order, so their interface must not report them as focusable. Radio buttons must report the RadioButton role, their checked state and a toggle action. The up-down control must be a SpinBox with increase and decrease actions and a value interface. Its range is 1 to 240 and its current value follows the edit it drives, reading 57 once LeInput holds "57". Plain pictures such as Image1 read as Graphic with a name and a non-empty description. Installing custom accessible interfaces once at start-up seems cleaner than subclassing each widget. syncRadioButton will probably need to accept a QAbstractButton if the radio widget changes type.

The help memo, the keypad display and the pictures have no visible caption to borrow. They need a separate table of spoken texts with a Russian and an English string, applied as name or description. Moving LangBox to position 0 gives "Справка", "Результат" and "Логотип Tolvane". Position 1 goes back to "Help", "Result" and "Frame diagram".

The tricky edge is lazy page building. A page created after the language switch, such as TabSheet3 with Image11, must come up with "Схема кадра" rather than the English default. So the refresh of spoken texts has to run both on a language change and whenever a page is built, not only in the constructor.

The accessibility tests pin down the label relations, the roles, actions, states and values, and the language behaviour just described. The banner's description must equal content::webAddress1, which a small helper converts from string_view. Each link's name must match its model caption. In the interaction tests, arrow keys on a radio pair click the partner and move focus and the Tab stop. Accessible actions such as setting the value text, increase and toggle must reach the model exactly as a user's input would, with no errors recorded.